Laying out a very large program takes more memory and allocation work than it should. The layout index keeps each position's statement and its gap in two separate arrays of the same length, grows the position list one push at a time, and copies the whole address tree again when it writes the final addresses back. For big sources this means repeated reallocation, two scattered arrays walked side by side, and a spare copy at the end. The addresses produced and every move recorded must stay exactly the same; only the footprint and the allocation churn should shrink.

Today the index builds its positions in `list_slots` by walking the circular statement list and pushing a pointer for each statement, plus a null after every statement whose jump is a bit form. That vector starts empty and grows by doubling, so a large program reallocates and copies it many times. Next to it, `gaps_` is a second vector of the same length, zero-filled in the constructor, and nearly every operation (`set_gap`, `widen`, `convert`, `rewrite_walk`) reads the node of one position and the gap of the same or a nearby one. Keeping them apart means two allocations and two cache lines per position for no gain.

I want to fold both into one record per position: the statement pointer, null for a free position, and the gap, which only means something for a taken position other than the head. Default-constructing the record gives a null node and a zero gap, which is exactly what the old zero-filled `gaps_` gave, so `set_gap`'s early return on an unchanged gap and unchanged lower flag behaves as before the first time each position is set. The free positions keep a gap of zero that nobody reads. The array itself should use the block allocator from the platform memory header, so a big program's positions land in blocks the system can back with huge pages; the other memory work in this round (arena records, reused encode buffers) points the same way.

To avoid regrowth I count first. A first pass around the list adds two for a bit-form statement and one otherwise, then I reserve that many and do the same walk again, pushing the taken slot and, for a bit form, an empty one. The two passes must use the same test, `opcode_row(node->opcode).jump.is_bit_form()`, or the reservation will be off; both are do-while loops starting at `start_opcode`, so a program of only the head still yields one position. `address_steps` only changes in reading `.node`; free positions still get a step of zero.

An alternative would be to keep `gaps_` separate and just reserve `slots_`, but that keeps the parallel-array cost the whole point is to remove. Keeping the gap in the fenwick tree is no option either, since gaps are set directly rather than summed.

`write_back` currently calls `prefix_sums()` on a const tree, which builds a fresh vector of every address while the tree's own storage stays alive. Since writing back is the last thing done with the index, I'll make it non-const and have the tree hand over its storage converted in place, through a consuming prefix-sum call the tree needs to provide. That turns the index into something used up, so the header comment must say so, and every caller of `write_back` still needs a look to confirm none reads addresses or moves from the index afterwards. The accessor `at` just returns the slot's node.

For tests I'd pin down that the final addresses, the recorded `moves()` and the positions flagged as lower, overlapping or beyond are identical to what the previous layout produced on programs mixing bit-form jumps, inserted gotos and skip conversions; that `end()` equals the statement count plus one per bit-form statement; and that `insert_after` still finds its following position free, as its assert requires.